The `sample` command writes a class file plus its .ATD and .SEA companions without any guard. Another run, or the app, may be changing the same class at that moment, and one write can clobber the other. Like the other file-changing commands, `sample` should refuse or wait when the class is already being changed, so a concurrent edit is never silently overwritten.

Right now `runSample` checks that the output ends in .grs, takes the chosen `SampleOptions`, builds a `Document` from `makeSampleClass`, and writes the grade file and its attendance and seating files. Nothing coordinates that with anyone else touching the same path. The roster commands `new` and `import-students` are getting the same fix. They call `lockForChange` with the paths they write, keep the returned `ChangeLocks` alive in a local for the rest of the function, and return `kExitFailed` when it is empty. Presumably `lockForChange` reports its own error through the console, but I still need to confirm that.

For `sample` I only pass `{path}`. That assumes the lock covers the companion files named after it, and I should check that too. I take the lock right after the usage check and before any work, the same place `runNew` takes it. I'm not adding a separate per-file lock here, because one consistent helper across commands matters more. A test should hold a lock on the target and confirm that `sample` exits with failure and writes no files. Without the lock, it should still write all three.